The errno-to-Win32 error translation sits inside this file's API layer, so it is only usable here. Other parts of the project that wrap POSIX calls need the same translation. Copying the table would let the copies drift apart, and callers would see different error codes for the same failure. I want one shared translation that every component uses, with exactly the same results as today: the same code for each errno, success for 0, and the generic failure code for anything unlisted.

The function here, Win32ErrorFromErrno, is a static table of errno/code pairs searched linearly. The first matching entry wins and any unmatched value falls back to kErrorGenFailure. Its own comment calls it "the one table" for this translation, and that is the property I want to keep. As long as it lives in this file, any other wrapper that needs the mapping has to reimplement it. So I am taking the definition out of this file and putting it in a shared place, rather than copying it or adding a second table that would need to be kept in sync.

The callers in this file, probably CreateFileA and the other wrappers that set t_lastError from errno, still need the function. I will check that each of them reaches the relocated declaration through an include, and that the name and signature stay the same so no call site changes. The table contents must move verbatim. Some errno values share numbers on some platforms, for example EAGAIN with EWOULDBLOCK, or EOPNOTSUPP with ENOTSUP. Keeping the entry order keeps the first-match result the same. Several errnos deliberately share one code: EACCES, EPERM and EISDIR all map to access denied, and EFBIG, ENOSPC and EDQUOT all map to disk full. Those collapses must survive the move. I also need to make sure the build has exactly one definition, so nothing links twice or fails to link.

A test should pin the behaviour rather than the location. It should check every listed errno against its expected code and that 0 yields kErrorSuccess. It should check that an errno not in the table yields kErrorGenFailure. It should also confirm that calls from this file and from at least one other component return the same code for the same errno.